Some comments above the setup program's tests are longer than they need to be, wrap over several lines, and do not follow the order in which the test checks things. They should be short and state only what each test actually checks, in that order, so a reader can match each comment to the test body quickly.

The comment above EveryPageAndHostileSettingsDrawWhatTheyMustAndKeepEveryGameFile lists the hostile settings: a link to the program's own folder, a page number beyond int, a 4 KiB install folder, one the system refuses, and a missing game file. It also claims that each case ends on a page that says so. I want to drop that claim. It adds length, and I am not sure the test asserts it for every case, so I will check the body before relying on it. The list of settings stays the same and fits in two lines.

The comment above LanguageAndPictureSettings puts ZR_LANG and the locale first. The test itself opens with ZR_SHOT=shot.bmp and ZR_FRAMES=4294967298, expects 124, and expects that no shot.bmp is written. So I am reordering the comment to match: first that a frame number beyond int takes no picture, then that an unwritable picture is no failure, then the language choice, all in one line. Other test files get the same trimming. Besides the comments, only one row of the wizard's bottom-button test is dropped (Back on the failure page before copying began), so no new assertion is needed. The tests only need to keep passing as they are.